Players have no way to switch the game between a window and full screen while it runs. They want Alt+Enter to toggle it. The key combination must not leak into the game: on the title screen any key starts the level, so the Enter of Alt+Enter, its release, the held-key reports while it stays down, and the Alt keys themselves (also used for Alt+Tab) must not reach the game as keys. After a resize or a switch, the pointer sits over a different cell even though it has not moved, so the game should be told where the pointer now is.

Today InputManager::handleEvent turns every KeyPressed and KeyReleased into an EventKeyboard. The only special key is F12, which asks DisplayManager for a screenshot and still passes through to the game. A Resized event refits the picture through fitToWindow and then sends nothing. startUp and shutDown take the sf::RenderWindow pointer from DisplayManager and call setKeyRepeatEnabled on it directly. Nothing offers full screen. If a player presses Alt+Enter today, the game sees Alt, Enter and their releases as ordinary keys. On the title screen any one of these starts the level.

The full-screen switch itself belongs to DisplayManager, which gains setFullscreen and isFullscreen. It recreates the window, and a recreated window starts with SFML's defaults. If I kept calling setKeyRepeatEnabled on the raw window, the repeat setting would be lost at the first toggle. So repeat becomes DisplayManager state that startUp and shutDown set through setKeyRepeat, and DisplayManager reapplies it each time it opens a window. For the same reason I only check that getWindow is non-null and never keep the pointer, because it may be replaced.

For the keys, I drop LAlt and RAlt entirely and return true. Filtering only Alt+Enter would still leak a bare Alt press, which counts as "press any key" when the player really means Alt+Tab. For Enter, a press with event.key.alt set toggles full screen and is swallowed. I record toggle_enter_held, which is set only by a toggling press and cleared by the next Enter event. The matching release is swallowed only when that flag is set, so a plain Enter release still reaches the game. I can't simply swallow every Enter release: one that follows a normal Enter press must still arrive. sendHeldState also skips Enter while the flag is set, or the game would see KEY_DOWN for the toggle's Enter on every frame until release. reset() clears the flag.

Both a toggle and a Resized event change how pixels map to cells while the pointer stays where it is. I add sendPointerCell, which sends a MOVED with the current mouse position, but only when getMousePosition succeeds, so a pointer outside the window sends nothing. It goes through send(), so replay recording notes it like any other input.

One edge case: the release after a toggle arrives after the window has been recreated. It may never come, for example if focus is lost. In that case the flag stays set until the next Enter press. That press clears it unless it is itself an Alt+Enter, so the worst outcome is one suppressed held report. F12 handling is unchanged, and I now test it against the local pressed flag. The header comment should document which keys serve the window.

A window test should resize the window to several sizes and check that a MOVED arrives each time. It should point at a pixel of a known cell and confirm the reported cell is right after every resize. It should press alt+Return twice and check that isFullscreen follows, and that the full-screen window takes the desktop's size with the pointer mapping still correct. It should confirm F12 still saves a screenshot afterwards. It should also check that neither Alt nor the toggle's Enter ever shows up at the game.